The processor library still depends on the editor. Its source includes the editor header and always builds the editor window, and the editor sources reach back into the processor header. That breaks the layer rule, which the dependency check now has to allow as breaches. The processor should build and run without any window, so tests, benchmarks and tools can link it alone, while the plugin wrappers still get the full editor.

Right now OrvaneProcessor::createEditor returns a new OrvaneProcessorEditor, and hasEditor always returns true. That forces the processor source to include the editor header. The same source also defines createPluginFilter, the entry point JUCE's wrappers call to create the processor. On the other side, several editor sources include the processor header and use members like keyboardState, settings, the change broadcasters and onParameterChangedByHost. The layer check lists all of these as allowed breaches. I can't just delete the include, because a window still has to come from somewhere. So the processor will hold a plain function pointer, an editor factory, that the wrappers set when they create it. createEditor calls the factory, and hasEditor reports whether one is set. A null factory means no editor, which is right for tests and tools.

createPluginFilter moves out to the wrapper side, and that code probably installs the factory there. The editor stops storing OrvaneProcessor& and goes through OPEProcessorPort via the model instead. Then the allowed-breaches set can be emptied. Tests should pin down that without a factory hasEditor is false and createEditor returns nullptr, and with one set both work.